Several download test files each carry their own private copy of a test helper. This test file defines a local SHA-256 file digest, and another test defines its own recorder of notifier events. The test helpers should live in one shared place, so the tests stop repeating them and cannot drift apart as more tests need them.

Today this test file has its own sha256Of in its anonymous namespace. It opens the file read-only, returns an empty array if the open fails, and otherwise hashes the contents with QCryptographicHash and returns the hex digest. The QCryptographicHash include is only there for that function. Another test keeps its own recorder of DownloadNotifier events. A benchmark has a private row-seeding routine. The pattern is the same in each: a helper copied into the file that needs it.

I am moving the digest into a shared support header, FileDigest.h, under kelo::testing. Here I include that header, bring sha256Of into scope with a using-declaration so the call sites stay as they are, and drop the local definition and the now-unused include. The shared version must keep the same contract: lowercase hex, and an empty result for a file that cannot be opened. Tests that compare digests rely on that. The build files probably need the new support file added to this test target. Nothing new needs a test of its own. The existing comparisons should pass unchanged.